The prompts interface only lets the app ask for one file to open or one file to save. The Image command needs a way to pick several pictures at once, or a whole folder of them, while tests can still script the user's answers.

Today UserPrompts has ChooseFileToOpen and ChooseFileToSave. The Qt side runs both through one helper that picks the file mode from the accept mode and hands back only the first selected file. I am adding two pure virtuals: ChooseFilesToOpen, which returns a QStringList that is empty on cancel, and ChooseFolder, which takes a title. To support them, the helper will take the file mode explicitly and return every selected file, and a small FirstOf will keep the single-file calls as they are. Because the methods are pure virtual, every implementation has to add them, and that includes both test doubles.

In this scripted test double, the easiest route is to reuse the existing queue of answers behind ChooseFileToOpen. An answer for several files holds the names one per line, split on newline. A missing answer gives an empty list, the same as a cancel. ChooseFolder takes the next answer with an empty request. Tests should check that a multi-line answer gives all the files in order and that cancelling gives nothing.